The distance measurements for colouring methods 6 to 11 work by side effect on shared state. Methods 6 to 9 write each direction's distance into the grid point's value and push the distance range into the limits record's density_min and density_max. Methods 10 and 11 overwrite each roadmap atom's distance field. Because of this, the grid, the atoms and the limits record all carry results that belong to one page's colouring, and stale values can leak between stages. The measurements should return their results to the caller and leave their inputs unchanged.

At present `measure_surface_distances` takes a mutable `PolarGrid` and a `Limits&`. It stores each direction's distance in the grid value, or UNSET where there is none (-UNSET for the inner surface of methods 6 and 7). It puts the distance range into density_min and density_max, widens the coordinate ranges by the against atoms it used, and returns a single count. `measure_atom_distances` mutates `PdbAtom::distance` and keeps the smaller of the old value and the new one. The tests have to set that field before each call, and one test checks that an existing 2.0 survives. The grid points also hold the roadmap itself (atom, symm, radius), which other files are moving into a separate `Roadmap`. Because of that move, this header can no longer read those fields from the grid.

I plan to have the surface measurement take a const grid and a `const Roadmap*`, with nullptr meaning no roadmap was found, and return one result struct. The struct holds a per-direction value array, the `none` sentinel (UNSET or -UNSET), a `ValueRange`, the `AtomRanges` of the against atoms that took part, and the `found` count. I prefer this to an out-parameter because the sentinel depends on the method, and because the caller and the page data now own the storage. `Limits` goes away along with `core/limits.h`. The atom measurement becomes a pure function that returns one double per atom, UNSET where there is no second structure. This drops the keep-the-minimum behaviour, which was only an artefact of updating a field in place. The driver already stores the result in `in.atom_distance` and builds the range with `ValueRange::add`.

The tests should check that the atom distances come back as the exact vector {5, 0, 13}. With no against atoms the result should be a single UNSET, and with no atoms it should be empty. Across many random points the results should match a brute-force nearest search bit for bit. The surface fixtures need to build a `Roadmap` and set its atom, copy and radius instead of the grid fields. Callers elsewhere and the grid-size memory comment need a look as well.